Restoring a saved session or loading a preset does not reliably bring back what was saved. If the stored state has more than one band soloed, only one solo survives the load. If loudness matching was on with a non-zero matched gain, the gain comes back as 0 dB. Both come from behaviour meant for live edits: soloing a band makes it exclusive, and switching matching on starts the gain at 0 dB. That behaviour should stay for edits from the UI or host automation, but a restore or preset load must reproduce every stored value exactly.

Today OnParamChange passes a parameter change to OnBandParamChange or OnGlobalParamChange without saying where it came from, even though it receives an EParamSource. In the band handler, when a band's solo becomes 1, it loops over every other band and clears its solo. In the global handler, when the loudness-match mode changes to anything other than kLoudnessMatchOff, it zeroes mKOVALiteGain and writes 0.0 into kKOVALiteGain through SetParamIfChanged. For a user edit both are right. During a restore, though, parameters arrive one at a time. A second stored solo wipes out the first, and the mode change overwrites the gain, unless the stored gain happens to be applied afterwards. The code comment does not say it is, and I cannot rely on that ordering for the solo case.

The cause is that these side effects cannot tell an edit from a restore. I will pass the source down to both handlers and run the side effects only when the source is kUI or kHost. Both handler signatures change, in the class declaration as well as the definitions. Another approach would be to raise a "restoring" flag around state loading and check it. But the source already reaches OnParamChange, so passing it on is smaller and cannot go stale. I am allow-listing the two edit sources rather than excluding particular restore sources, so any other source keeps stored values untouched. If a new kind of interactive source is added later, I will need to revisit this condition.

Edge cases. A host automating solo on one band should still clear the others, and it will, because kHost is included. A restore that turns on loudness matching now leaves mKOVALiteGain at whatever the stored kKOVALiteGain sets. I should check that the restore really applies the gain parameter, so the member is not left holding a value from an earlier session. The mLoudnessMatch.Setup call still runs for every source, so only the gain reset is skipped. The solo bookkeeping in mBandSolo[b] also still updates for every source.

A test should restore a state with two bands soloed and check that both stay soloed. It should solo a band from the UI and check that the others clear. It should restore matching on with a non-zero gain and check that the gain is kept. It should switch matching on from the UI and check that the gain parameter reads 0 dB.